When no serial port is open, the panel crams the whole explanation into the upper status line: "未找到串口: 请连接显示屏或启动虚拟显示屏", or "sim0: 已断开, 等待重新连接". The lower line stays empty, and the long sentence overflows its field, so the useful part is cut off. The upper line should say why no port is open and the lower line what to do or what happens next, in both languages. Both lines should clear once a port opens and follow a language switch. The port's tooltip should keep the full sentence. Any text too long for its field should show its beginning, with the whole text on hover.

Today `PanelCore::ShowPortReason` builds one string. When the state is `NoneFound` it uses `StatusNoPort`, and otherwise it reuses `PortTip()`. It stores that string in `m_upper` and sets `m_upperIsPortReason`, so the string is rebuilt on a language switch and cleared in `OnOpened`. `m_lower` is never touched on this path. That is the root of the complaint: the reason and the hint travel as one sentence, so they must share one status line.

Splitting the existing string at the comma or colon would be the quick route, but it depends on punctuation in each language. Both "已断开, 等待重新连接" and "disconnected, waiting for it to come back" happen to use a comma, which is luck, not a contract. I'd rather give the texts table separate entries for the short reasons and the hints. `StatusDisconnected` and `StatusPermissionDenied` take the port as `%1`. The hints are `HintNoPort`, `HintDisconnected`, `HintPermissionDenied` and `HintInUse`, and `StatusNoPort` goes away. `PortTip()` stays as it is, so the tooltip still carries the joined sentence. In the no-port case the upper line then comes from `PortTip()`, which probably yields "未找到串口" alone in that state; I need to confirm that. For `InUse`, `PortTip()` already reads "port: 已被其他程序占用", so only the hint ("等待其释放") is new. Other failure kinds keep `PortTip()` as the reason with an empty hint, which matches how they behave now.

Because `m_upperIsPortReason` now means both lines hold the port reason, `OnOpened` has to clear `m_lower` alongside the upper line, and the member's comment should say so. The early return for `m_autoRunning || PortOpen()` stays. A demonstration's steps already own the lower line (runtime prefix), so they must not be overwritten. The guard on an empty reason still returns before touching either line.

In the dialog, `UpdateControlStates` writes both lines into `QLineEdit`s. A `QLineEdit` showing text wider than itself scrolls to the cursor, which after `setText` sits at the end, so the start of the message is hidden. I'll set the cursor to position 0 for both fields. I'll also set a tooltip with the full text only when `horizontalAdvance` exceeds the widget width, so short texts don't get a redundant tooltip. That covers English, where the hints are longer.

There are edge cases to watch. A language switch must rebuild both lines, and it does, because `ShowPortReason` recomputes both. A port that vanishes (`Disconnected` via `LosePort`) must show the port name in the reason. A port that reappears and opens must leave both lines empty.

The tests should pin the upper and lower lines separately in each state: no ports ("未找到串口" / "请连接显示屏或启动虚拟显示屏"), opened (both empty), unpublished ("sim0: 已断开" / "等待重新连接") and held by another program (the in-use reason / "等待其释放"). The lost-port case driven by a failed write gets separate upper, lower and tip columns. That proves the tooltip keeps the joined sentence in English and Chinese while the status lines split it. After switching language, the upper line must change but still start with the port followed by ": ". That shows the words are rebuilt rather than frozen.